When a live view that stands upright over a rasterized ancestor only changes its alpha, such as a metronome lamp fading out, the fast live-image path cannot paint the frame. Frames fall back to the full walk. Fading frames should be painted from the cached pictures and from the view's own image at the new alpha. They must leave exactly the pixels the walk leaves, at any scale and on fractional positions.

Today the live-image frame keeps the pictures drawn after the live view as layers and composes them each frame. A view that fades is drawn into a group and laid on at its alpha, and this path has no way to reproduce that. I plan a static keepFaded on the renderer, next to paintLiveImageParts. It takes the frame, the live view, the current matrix (the superview's placement and the view's own), the image and the rect. It records in the frame what the group holds, and returns false wherever it cannot, so the caller falls back to the walk. That needs a cairo_matrix_t forward declaration in the header.

The kept group is only valid while the view draws the same image under the same matrix and rect, so the frame stores all three and checks them. The frame also needs the pictures beneath the live view as a second layer list, painted over the copy before the group is composited at the alpha. I want the blend to match pixman's solid-mask paint exactly, so I add a compositeOverAtAlpha helper rather than rely on cairo. A test should compare faded frames with the walk at scales 1, 2 and 3, with the lamp on whole pixels and between them, where filtering cuts its edges through pixels.